This differential fuzz target, which checks the real extraction engine against the literal reference engine, builds a brand-new Table for every input. It also pulls its record/compare helper from the shared test fixtures. Each iteration pays the full construction cost, which slows fuzzing, and the harness depends on test-only code. I want the table reused across runs and the fuzzers to stand on their own helpers.

Right now LLVMFuzzerTestOneInput declares a local Table, fills it with LoadTable, and then compares testing::RecordRun(RunExtraction, …) against testing::RecordRun(testing::LiteralRun, …). It aborts if the two disagree. Building a fresh Table every time is probably a large part of the per-input cost. I'll bind a reference to a process-wide table from fuzzing::ReusedTable() instead, and move RecordRun into a fuzzing namespace so the harness no longer needs extract/run_fixtures.h. The sibling extended-table fuzzer switches to fuzzing::RecordRun as well. LiteralRun stays in testing.

The risk is state leaking between inputs. LoadTable has to fully reset the table before it populates it, or ReusedTable has to clear it when handing it out. That matters most when LoadTable throws AppError halfway through, because the next input would then start from a partial table. I still need to check which of the two does the reset. A useful test runs two different tables back to back through the reused instance and confirms the second behaves exactly like a freshly constructed Table.